The shared test helpers that build a calendar, attach a month picture and print the way the print step does still work through the old process-wide calendar and page state and the old save-definition call. The wizard steps are moving to work on a calendar document handed to them, so the tests must build, save and print through that same document object, or they end up exercising different state from the windows under test. Saving also has to report its outcome like other operations, so a failed save surfaces the same way a failed picture association does.

Right now this header's makeCalendar resets currentCalendar() and currentPage(), fills in the header, page size, grid and picture defaults, then calls saveDefinition with a fresh folder name and returns an empty string if that fails. givePicture associates a picture using activeDocument().folderPath(), sets the month's fitMode to 0, and saves again with saveDefinition(QString()). printAsTheStepDoes builds a PrintJob from currentCalendar(), currentPage() and activeDocument().folderPath(). So the calendar, the page and the folder come from three separate globals that only agree by convention.

The need comes from the steps taking their document explicitly: PaperStep now takes a CalendarDocument& and reads m_document.calendar() and m_document.page(), and the picture step tests build PictureStep with the test document. If these helpers kept writing into the old globals, a step built on the passed document would not see the calendar the helper made. So every helper here has to read and write one document object that tests can also hand to the windows. I'll include a test-support header that offers a single testDocument() accessor, probably returning a CalendarDocument, and swap the include of store/caldef.h for store/calendarfile.h, which I expect still provides the setup functions used here (storePageSetup, setDefaultGridArea and the others) now that caldef.h goes away.

I could keep saveDefinition as a thin wrapper over the document, but that would keep a hidden dependency on some active document and undo the point. Instead the document saves itself: save(folder) for a new calendar and save() with no argument to save in place, replacing the empty-QString convention. The result is an outcome rather than a bool, so I pass it through showOutcome, matching how associatePicture's result is already handled; the helpers still return bool, and makeCalendar still returns an empty string on a failed save.

Details to keep straight: the folder path for associatePicture and PrintJob must now come from testDocument().folderPath(), the same object that was just saved, not from a separate active-document accessor. Resetting with Calendar{} and PageSetup{} must target the document's members so state does not leak between tests. The same substitution has to happen in the benchmark program that builds a twelve-month calendar and prints it, in the picture step tests (including their cleanup and the PictureStep construction), and in the steps themselves; other callers of the removed globals still need a look.

Tests should pin down that makeCalendar returns a non-empty folder with the document's page size and year set as requested, that givePicture leaves the month with a picture and fitMode 0 after a successful in-place save, and that printAsTheStepDoes prints the months from the document the helpers built. A failing save should make makeCalendar return an empty string and givePicture return false, with the outcome shown rather than silently dropped.